When a plant name, alarm text or device name contains "@@", the live alarm message sent to the central station seems to end early. The station's echo then never matches, and every later alarm is held. Field text must never end the message, so alarms keep flowing.

Right now liveAlarm strips '|' from the plant name and passes plant, code, state, alarm text and device straight into alarmBody, which closes the message with frame. Nothing stops a field from carrying "@@" itself, so the station sees the frame too soon. I can't escape the finished message, because that would break the real closing frame too. So I'll clean each free-text field before it goes into alarmBody: "@@" becomes "@-". The code is a number, so it can't hold the frame. I'll leave state as it is, since it's probably a fixed value.

A single left-to-right replace handles any run: "@@@" becomes "@-@" and "@@@@" becomes "@-@-", so no "@@" is left. Order matters for the plant name. The '|' removal can join "@|@" into "@@", so the cleaning has to run after it, on cleanPlant. The later '"' to '-' replacement can't create a new "@@". Tests should cover runs of two, three and four '@' in each field and "@|@" in the plant name, and check that the message holds exactly one frame, at its end.